A private window currently looks exactly like an ordinary browser window. Nothing beside the address bar and nothing in the window caption says that it keeps no history, cookies or site data once it closes. Users, including those on screen readers, can easily mistake one window for the other. A private window should show a clear mark beside the address bar, and assistive technology should read that mark out with its meaning. Every caption the window takes, whatever sets it, should end with " (Private)". Ordinary windows must look and behave as before.

Today the Form1 constructor builds the menus, lays out the controls, sets the tab order and packs everything, with no branch on whether wWeb is private. The layout gives cboURL its full width up to the Go button. The window title is set from whatever caption code runs, so nothing marks the window as private. Program can now make private windows whose page control reports IsPrivate(), and Form1 has a lblPrivate label for this. What is missing is the step that puts that label on screen and marks the caption.

I'll add mark_private(), called right after lay_out_controls() and only when wWeb.IsPrivate(). An ordinary window never places the label, so it has no parent, and its layout stays untouched. Inside, I shrink cboURL to 11415 twips wide so the mark fits at {13200, 840, 1095, 375} and the Go button keeps its usual place. The label is white bold text on purple, with a tooltip that explains what a private window is. I give it the accessible name "Private window" and set the same explanation as its ATK description through gtk_widget_get_accessible, which needs <atk/atk.h>.

For the caption, I could add the suffix at each place that sets the title, but many callers set it and one would surely be missed. Instead I connect to property_title().signal_changed(). If the new caption does not already end with kPrivateCaptionEnd, I set it again with the suffix added. The ends_with check stops the handler from appending the suffix again on its own set. After connecting, I append the suffix to the current title once.

The test should pin down four things. First, the mark's position and width, and the reduced allocated width of cboURL. Second, the accessible name. Third, that the opening caption gains " (Private)" and that a later set_title gains it too. Fourth, that a non-private form leaves lblPrivate unparented.